The import that copies a return's or an occurrence's detail tables needs to know which tables to copy, in what order, and which key column links each one to its parent. That knowledge should come from the record definitions in this schema instead of being kept separately, so that adding or reordering a record cannot leave the import out of step. Looking up a table that is not a detail table should fail with a clear error. Two newer QUR columns, DataGeraçãoColigida and Autenticação, also need a flag so the import can treat them specially.

The schema already holds everything the import needs. Each RecordDef in kRecords carries a name, a table, a Parent (kReturn or kOccurrence) and its field list, and kRecords is in the order the import copies them. What is missing is a view grouped by parent, with the right link column attached. FindTable looks up by table but returns nullptr and gives no link key. So I'll build two lists of TableCopy (table, link, fields) by walking kRecords once per parent, using kReturnKey for return records and kOccurrenceKey for occurrence records. A small template on the Parent value keeps the two builders identical. Function-local statics build each list once, lazily, and hand it out as a span so callers cannot change it.

For lookup by table I want a failure, not a null, because a caller naming a table that is not a detail table is a programming error. CopyOf searches both lists and throws std::out_of_range naming the table. A record whose parent is neither value, if any exists, appears in neither list and so also throws. That is probably right, but I should check.

The two QUR fields get a fifth initializer set to true, which I expect marks them as columns an older source may lack. FieldDef needs a new member defaulting to false so every other initializer still compiles. The header must declare TableCopy and the new functions, and the import code still needs to be pointed at these lists and made to honour the flag. Tests should pin down three things: each list holds exactly the records with its parent, in kRecords order, with the right link key; CopyOf returns the matching entry and throws for an unknown table; and only those two QUR fields carry the flag.